Showing frames while an analysis or stacking pass runs on the same session has no test. Frame display reads the session's settings, calibration and derotation while the worker uses them, so a race or a crash there could go unnoticed.

The ModelRaces tests already check that the main thread keeps off the session while a pass runs. They do not check the ordinary case: the user steps through frames while analyze or stack is running. I want a test that opens a 24-frame planet with quick settings. For both AppModel::analyze and AppModel::stack, it should call setFrameIndex and loadFrame for 20 rounds. Each time it checks that lastFrame()->idx matches the requested index. It then waits until the model is idle and expects a message ending in " s", which is probably the finish message with a time. A race detector is likely needed to catch real conflicts. Without one, the test at least shows that frames stay correct and the pass still finishes.

sampleMeter runs from a timer in the event loop. It calls the clock and IOStats, and nothing catches an exception they might throw. I am moving its body into sampleMeterNow and wrapping the call so that any failure goes to reportError and never reaches the event loop. I prefer this to guarding each call inside the body, because the timer entry point is the one place that has to be sealed. The header needs the new private declaration. Separately, in AWriteErrorKeepsTheFilesWrittenBeforeIt, I am dropping the settings read taken before useQuickSettings, since it is overwritten right away.